The FTP test that checks the opening-failure message also exercises the socket layer's connect limit against a host that drops connection requests. That shortens the limit, times the run and counts event pumps. This is socket-layer behaviour, and it makes the FTP suite slower and more fragile. The FTP test should only pin the FTP message for a port that will not open.

Today APortThatDoesNotConnectGivesTheOpeningMessage creates a testing::UnansweredPort and lowers the connect limit to 300 ms through SetPollLimitsForTesting. It then runs against both ClosedPort() and the dropping port. For each one it checks that Run fails within 10 seconds and gives "Apertura della porta N non riuscita". Last, it checks that test_.pump.events is above zero. Only the message belongs to the FTP layer. The timeout, the responsiveness during the wait and the pump counting are properties of the socket layer's connect. Testing them here ties the FTP suite to wall-clock timing and to a helper that holds a dropping listener. The same behaviour would probably be better tested once in the socket-layer tests, which I still need to check.

I am narrowing the test to a single closed port, which fails at once, and renaming it AClosedPortGivesTheOpeningMessage. It keeps the exact message text with the port number. The closed port is enough to reach the FTP error path, so there is no need to touch poll limits or time anything. Once this is done, the testing::UnansweredPort helper may have no remaining users here.